Every headless command still runs inside the front program once its arguments are parsed, and the desktop agent and the event work reach their code through loaded modules. I want the front program to parse the command line only once, answer help and the other cheap cases itself, and pass each real command to a separate part of the program that loads only the libraries it needs. The commands' single definition must keep producing their parsing, usage, help, completion and manual page.

Right now `runCommandLine` builds the CLI11 app and gives each headless command a subcommand. It keeps the `CommandRun` that `define` returns and, after parsing, either prints help or calls that closure, whose int is the exit code. So parsing and execution are tied together, and the process that parses is the one that does the work. I am splitting these steps. `define` will return a `RequestFromParse`, which turns what the parse stored into a `CommandRequest`. The entry point becomes `parseCommandLine` and returns a `ParsedCommandLine`. From the way `main` reads it, that is an int exit code or a request. `main` can then ask `partFor` which part carries a request out, or run the snapshot itself. I keep the early returns as plain ints: help through `printHelp`, and the exit with 2 when no command is named. That works even if a request alternative can be built from an int, because a plain int matches the int alternative exactly, so the variant stays unambiguous.

The command-line sources move under app/commandline, so every include of CommandLine.h, CommandTree.h, HeadlessCommands.h and ManualPage.h has to change. The per-command headers lose their `define…` declarations and take requests instead. A test should check that parsing never runs a command. It should also check that each command yields the expected request alternative, that `help` and its topics give printHelp's exit code, and that naming no command gives 2 along with the usage text.